Destroying a stream API from its own handler in neSynchronous mode deadlocks. The handler runs on the main thread while a read thread, or an ending thread during disconnect, sits in Synchronize waiting for it. That thread is still inside its use of the API's route. The destruction's unregistration waits for that use to end, and on the disconnect path it also tries to join that very thread. Self-destruction should return in every notify mode, neSynchronous included. The waiting thread should go on safely afterwards, without touching freed memory. The lifecycle matrix tests currently have to skip these cells.

Right now a TComponentHold only counts for the thread that made it. A TComponentPtr released under one of its own thread's holds runs BeforeDestroy at once and keeps the memory until that thread's outermost hold ends. The route table's OwnUses walks the thread-local TUse stack to find the uses it need not wait for. Holds on any other thread are waited for. In neSynchronous this is wrong. The read thread is inside a TUse of the route and calls Synchronize, and the main thread runs the handler, which destroys the API. Unregistration then waits for the read thread's use, while the read thread waits for the handler. That is a deadlock. The disconnect case has a second one: TOneShotThreads::JoinAll joins the ending thread, which waits for the main thread.

The fix is for a release to treat the holds of the threads whose synchronised work it is running right now as if they were its own. Threads.cpp already keeps a tServing chain of those waiters for IsServing. I'll have Synchronize record the waiter's innermost hold (TComponentHold::Innermost()) in the queued work and carry it into TServing. TThread::ServedHolds() can then collect those chains. TComponentHold::Count(component, tag) will walk this thread's chain and each served chain and count the holds matching both the component and the tag. Giving holds a tag (the route's address) lets OwnUses become a call to Count and drop its private stack walk. That keeps one source of truth instead of two walks that must agree. I could instead special-case the route table alone, but the freeing side lives in TComponentDeleter. It also has to know that the memory belongs to the outermost of those holds, not just to this thread's.

Deferring the free brings an ordering problem. While the memory is kept, the component must still be gone for everyone else before the release returns. Free notifications normally run as part of destruction, and they would then run late, on whatever thread ends the last hold. So I'll split out DetachFreeNotifies. On the deferred path it tells the linked components opRemove and unlinks them on the releasing thread, right away. The free then touches only the component's own memory. The outermost hold of each counting thread keeps the memory, and the free happens when the last of them ends, on that thread. TComponentDeleter needs a look to make sure FRelease handover and the check for the last hold are right when the holds sit on two threads. Only one thread runs at a time here, because the waiter stays blocked in Synchronize until the handler returns. That is what makes reading its chain from the main thread sound, and I should say so in the header comment.

JoinAll must also leave a thread it is serving to JoinLater, just as it does for the current thread, using IsServing. Nested Synchronize on the serving side is handled because the chain links Outer entries. Holds with a null tag pass the default, which keeps the existing TComponentHold constructor calls valid.

For tests, the matrix drops the SynchronousSelfDestruction exclusion for the SignalR-core and Kraken cells. The ending-thread test adds neSynchronous to its loop. Both should pin down that the release returns, that the waiting thread carries on without touching freed memory, and that stop and destroy counts stay correct.